The green and red used for savings and errors in the job list are fixed colours. On dark themes, such as Fusion dark, Breeze dark or a grey dark palette, and on light themes whose alternate rows are grey, they can sit too close in brightness to the row background and become hard to read. The percentage text and the status dot should stay legible on both row shades of whatever palette is active, light or dark. They should still read clearly as green for a saving and red for growth or failure, so the meaning is not lost.

Today the model gets its colours from JobColors::green() and JobColors::red(), which take no arguments, so they are probably constant. They are used in two places. The first is ratioData's Qt::ForegroundRole: green when saving is non-negative, red otherwise, and red for a failed job's message. The second is dotColor: green or red for a finished result depending on whether originalSize is at least compressedSize, and red for a failure. A single colour cannot keep enough contrast against both a near-white and a near-black row, which is why these break on dark palettes and on grey alternate rows.

I want green and red to depend on the palette the rows are drawn on. I can think of two ways. JobColors could quietly read QGuiApplication::palette() inside itself, or the callers could pass the palette in. Passing it in makes the dependency visible at every call site and lets the colour logic be reasoned about for any palette, not only the current global one. So green and red will take a QPalette, and the model will pass QGuiApplication::palette() wherever it asks for them. Blue for already-optimised results and orange for cancellation keep their parameterless form in this file. Whether they suffer the same problem still needs a look, but the reported issue is savings and errors.

Deriving the colours by blending towards QPalette::Text would be tempting, but it could wash out the hue or saturation until red and green stop reading as red and green. Whatever JobColors does inside, it has to keep the hue recognisable and the saturation up while still clearing a contrast floor against both QPalette::Base and QPalette::AlternateBase. The alternate shade matters because the lighter grey rows in dark themes, and the grey rows in light ones, are where a fixed colour fails first.

The test should pin down exactly those properties instead of specific hex values. I'll compute contrast the way the accessibility guidelines do, from relative luminance with the sRGB linearisation, as (lighter + 0.05) / (darker + 0.05). I'll require at least 3.0 against both Base and AlternateBase. For the hue, green must fall within 100–150 and red within 0–10 or 350 and above, and hslSaturationF must be at least 0.4. The test runs over several palettes: the default one, a light palette with grey alternate rows, Fusion dark, Breeze dark and a grey dark palette. Each one other than the default is built from the default with only Base, AlternateBase and Text overridden. The test delivers a job that shrank, one that grew and one that failed. For every row it checks both the ratio column's foreground and the DotColorRole. Failure messages should print the row, the colour names and the ratio, so a miss can be diagnosed.

Because this test changes the global palette, the fixture has to keep the original and restore it in cleanup. Otherwise later tests would run under whatever dark palette came last. I'll store it as a member, captured when the test object is built, and reuse it as the "default" data row.

The existing table test that lists each status's expected dot and text colour compares against JobColors::green() and red(). It needs to call them with QGuiApplication::palette() so it keeps matching what the model returns. Its other expectations stay as they are, including blue only on the dot for already-optimised results and orange for cancellation.